Test fixtures that build screens set each control's left, top, width and height on separate lines after adding it. This repetition buries what each fixture means to set up. Control placement should be readable at a glance, in one statement per control.

In the Form fixture, each control comes from Add, is bound to a local reference, and then gets four separate assignments for left, top, width and height. The Go button also gets a caption. The WithTabs fixture repeats the same pattern for its tab strip. The geometry is what matters, and it is spread over five lines per control. I want a helper, Place, that takes the Control& returned by Add plus the four numbers, assigns them, and returns the same reference. Returning the reference lets the Go button chain .caption = "Go", and lets WithTabs keep its tabs reference for setting tabs and tabIcons.

I prefer a helper to a constructor overload on Add because it leaves Add's signature alone for callers that set the geometry later. Place must return a reference, not a copy, or the caption and tabs assignments would be lost. The argument order has to be left, top, width, height and must match what the old assignments set. The existing fixture tests, such as the click counter, should pass unchanged. Those tests are the check that the placement values still come through.